Report templates that call the built-in string, number and date functions, VAR, SET, :=, the aggregates or the dataset cursor functions fail at run time: the engine throws an illegal-function-use error. These calls should evaluate normally so such templates produce their output.

Today DoFunctions handles its own cases in the switch. In the default branch it returns silently for numbers below -RpBaseFunctionsCount and throws EIllegalFunctionUse for every other base function, with a comment saying those families are not in this build yet. InitFunctions is an empty stub here, so VAR and the aggregates do nothing at init time. I will implement the variable and dataset functions as DoVarFunctions and the standard ones as DoStdFunctions. Each returns false for numbers it does not own, so the default branch can try both in turn and throw only when neither claims the number. This keeps the existing switch and the user-function early return as they are. DoVarFunctions gets the raw UDFResult, because VAR and SET may need more than the variable cast. DoStdFunctions gets res, the dynamic_cast result, so it has to cope with a null pointer. The empty InitFunctions stub goes, since the real version lives with the variable code.

The header also needs these declarations, plus the state for block commands and the loop limit. Tests should check a few things. A sample string, number and date call each returns the right value. VAR and SET store and read back a value. A base function number owned by neither family still throws the same message. Numbers below -RpBaseFunctionsCount still return without effect.